In the JV3 table scans (SetJv3Geometry and ScanJv3Directory), every entry's offset is worked out twice: the loop computes it for its checked reads, and the helper that gives the in-image pointer computes it again from the block layout and index. The two could drift apart. Each entry's offset should be worked out once and shared by both paths, with no change in behaviour.

Today EntryInImage takes the blocks and the entry index n and calls Jv3EntryOffset itself. Both callers, SetJv3Geometry and ScanJv3Directory, have already computed p = Jv3EntryOffset(blocks, n) for the fallback ImageByte reads. So the fast path (e[0], e[2]) and the checked path (ImageByte(st, p), ImageByte(st, p + 2)) each get their offset from a separate call. They agree only as long as both callers and the helper keep calling Jv3EntryOffset the same way. The cleaner fix is to have the helper take the offset p the caller already holds. Then one value serves both the in-image check and the per-byte reads. I prefer this over having the helper return the offset as well, or having callers stop computing p, because the callers still need p for the checked reads.

The boundary check itself stays as it is: InImage on p + kJv3EntryBytes - 1, returning diskbuf.data() + p or null. An entry that straddles the image end still falls back to checked reads, and the first out-of-image byte throws as before. The comment should now talk about the entry at offset p, not entry n. No other callers should need changes, but I'll grep for EntryInImage to be sure. Existing tests on truncated JV3 images, where the table runs past the end of the image, should pass unchanged. Worth pinning: geometry and directory results for a table that ends exactly at the image end, and for one cut partway through an entry.